The search command formats each hit itself. It builds the JSON object and the plain "file, record N: name; atoms ..." line inline, inside its per-record callback. Other code also needs to report a substructure hit in the same shape, probably the Python bindings that are gaining new pieces. The formatting should live in one shared place so every caller gets identical text and JSON.

Today RunSearch's callback runs SearchSubStruc. On a hit it does one of two things. If Opt.AsJson is set, it writes an object with "file", "record", "name" and "matched" through JsonWriter. Otherwise it writes a line with Appendf listing the atom numbers. In both cases it walks matched from 1 to NAtoms and keeps each index whose flag is nonzero. I want to move both the list building and the formatting out of this command. A new header, record_report.h, will offer MatchedAtoms(Table, matched) to turn the flag array into a list of 1-based atom numbers, and AppendSearchHit(Name, Rec, atoms, AsJson, Out) to do the writing. I am not copying the formatting into the new caller. Two copies would drift apart, and the key names and line layout are effectively an interface.

The output has to stay byte-for-byte the same. That means the same key order, the record number given as an integer, the same comma-and-colon punctuation, a space before each atom, and the trailing newline after the plain line. In JSON, EndLine has to come after EndObject. A hit with no matched atoms is probably impossible. Even so, it should still print cleanly, with "atoms" followed by nothing in text or an empty array in JSON. The header and source still need adding to the build. A test should capture the output of the search command in both modes before and after the move and compare them exactly. It should include a structure whose name needs JSON escaping.